When the startup wizard is pointed at a file that is not one of our databases, it can still offer to upgrade it. This happens with an empty file, with another program's SQLite file, and even with one whose version number reads 4.0. Accepting the offer would rewrite someone else's file into ours. Such files should instead be reported as "not an Orvandel database", get no upgrade option, and stay byte-for-byte unchanged.

The startup path appears to decide on the upgrade offer from the file's version alone. A foreign SQLite file that reads 0x0400 therefore looks like an old database of ours. An empty or version-0 file at least needs to fail cleanly and must not be touched. The fix lives mostly in the store layer, where a read-only check of the file is being added. That check looks at the version plus a set of signature tables, each of which may also appear under its _Backup name. Anything missing one of them is classed as not ours. Because it is only a look, it must not repair or create tables. Repair stays a separate, explicit step, and that is why the Verify test is being rewritten.

In this wizard test I want to pin down what the user sees. I cover three cases: an empty file, a foreign file at version 0, and a foreign file at 0x0400. For each, the startup error should be deVersion, lbNoValidDatabase should read "Error: <path> is not an Orvandel database.", and rbUpdate should be hidden. I also read the file bytes before opening the wizard and compare afterwards, so that a check which quietly adds tables or resets user_version is caught. The cases run in one loop with SCOPED_TRACE, so a failure names the file.